When the operator settings dialog opens and the name list takes keyboard focus, the first operator is chosen automatically. Its details then replace the picture, though nobody picked anyone. Only a real pick by mouse or arrow keys should choose an operator.

FrmOp connects listName's currentItemChanged to choose() whenever the new item is non-null. A QListWidget with no current item makes its first row current when it gains focus. That is enough to call choose(), so the picture label picShow is hidden and the first operator's details appear as if the user had picked them. itemClicked is also connected, but that one only fires on real clicks.

Selection is the better signal to follow. Clicking or moving with the arrow keys selects an item, but the focus-in default probably only sets the current item without selecting it. I'll react to itemSelectionChanged and choose the first of selectedItems(), skipping when the list is empty, for example when the selection is cleared. The test should send a FocusIn event to listName and check that picShow stays visible, then choose "cashier" and check that it hides.